A photo import run that waits on a store blocked by a row locked elsewhere can only be cut short if the observer itself reaches into the session and cancels it from its event hook. The console tool, the window and the tests each do this their own way and hold a session only for that purpose. The run itself should be able to ask its observer whether a long store is to be cancelled, and then cancel it. A stop would then no longer hang on a locked row, and observers would no longer need to hold a session.

Today the run's wait loop calls `observer_.ProcessEvents()` every `kResponsiveInterval` while a store is pending. Observers abuse that hook to cancel. The console observer keeps a `data::Session&` and calls `session_.Cancel()` once `gInterrupted` is set. The window calls `libDB_.Cancel()` in `AskToStopRun`. In the test, `RecordingObserver` exposes an `onEvents` callback that the locked-row test uses to call `session_.Cancel()` over and over. The test has to repeat it because a cancel issued before the store has started does nothing. The hook only means "let a window repaint", yet cancellation hides inside it.

The run owns the store worker, so I want cancellation to go through it. After each `ProcessEvents()` in the wait loop, the run asks a new virtual, `ShouldCancelStore()`. If that answers true, the run calls `storer_.Cancel()`, which cancels the session. The store then changes nothing and the reader fails as cancelled. Because the run asks again at each interval while a store is in flight, a cancel that comes before the store has started is repeated by the run itself, and the repetition trick disappears from the test. Console and window observers answer with their stop flag. The console observer then no longer needs its session.

In the test I replace `onEvents` and `ProcessEvents` with a `cancelStore` predicate returning bool. I wire `ShouldCancelStore` to it, treating an empty function as false. The predicate answers true only once the row is locked and the first reader is done. A first reader's store that is merely slow under load must not be cancelled. The test should still show the locked reader failing as cancelled and the run stopping after it, without a hang.